Log lines are appended to the desktop window's log list straight from whatever thread is writing the log. The window should receive them on its own thread, in log order, so the UI is not touched from worker threads. Separately, code outside the server needs a way to give an existing session a new id.

Today writeLogLine appends each line to LogList, the desktop log list, whenever that list is set. Server threads write log lines, so the list is modified from outside the window's thread. I don't want the server to know about the UI toolkit. My plan is a global hook, LogListPost, which the desktop side installs. When it is set, writeLogLine calls it with each line, while still holding its lock and in log order, and does not append to LogList itself. The hook can then marshal the line to the window thread. When the hook is null, the current direct append stays as it is, so headless builds behave the same. The implementation in writeLogLine and the desktop hook-up still need doing. A test should check that lines reach the hook in order and that LogList is not touched directly while the hook is set.

Giving a session a new id needs the listener's session list. TWebSrv keeps listener_ private, so I'm adding a const listener() accessor. It returns the raw pointer and does not transfer ownership.